The sport log calendar screen, like a few other screens, hand-copies the standard reply-outcome handling only because the shared handling always shows the "msg" of an accepted reply. I want these screens to use the shared handling and still keep that message hidden, so behaviour stays consistent.

Today calendarReplied shows the header's message as an error when there is no Result object. On an accepted reply it copies the result into requstDateDic, takes "calendar" (or an empty array if it is not an array) into calendarListArr, and calls creatData without showing anything. On a refused reply it shows a non-empty "msg" as info. ServiceReply::showOutcome already handles the missing Result, the -1 message and the other codes, and returns true only for 0. But it also shows a non-empty "msg" on 0, and that is the only reason this screen cannot use it. The same copy probably exists in SportProgressViewController and GrowthChartView.

I'll give showOutcome an argument that keeps the accepted message hidden. It defaults to the current behaviour, so existing callers don't change. Then calendarReplied returns early when the outcome is false and does its follow-up otherwise. The accepted and refused checks are probably code 0 and -1, matching showOutcome's own status test. That is worth confirming before relying on the edge cases. Codes other than 0 and -1 still show nothing and store no data. A refused reply with an empty "msg" shows nothing.

Tests should pin down four cases. An accepted reply with a "msg" stores the data and shows no overlay. A refused reply shows its message. A missing Result shows the header error. Default callers still see the accepted message.